When the core sends a malformed camera frame, the plugin side never hears about it. The frame is quietly dropped and no one is told. Operators need to see that bad frames are arriving, and how many there have been, so that core or link problems show up instead of hiding.

RpcService today only hands three callbacks to the camera and comm layers, all through init(): frame, result and message. The camera already reports rejected frames through a RejectedFrameCallback, but nothing here passes one on. So I'm adding a setter that does nothing unless m_bConnected is set and a camera() is present. That matches init(), which registers nothing when not connected. I keep it separate from init() rather than adding a fourth argument, so existing callers of init() stay as they are. The Service plugin calls the setter only after init() succeeds.

detach() matters most. An owner that goes away while the core keeps running must not get called back later. So detach() has to clear the rejected-frame callback next to the frame callback, while still honoring the g_bAlive and connected guards. A test should check two things: a callback set while disconnected never fires, and after detach() a rejected frame reaches nobody.